The index-build progress display lives in the CLI layer and its namespace, yet the standalone idxmakr tool also depends on it. Shared terminal code should sit outside the CLI, so non-CLI tools can use it without reaching into `cli` internals.

Right now idxmakr's `Run` includes "cli/index_build_progress.h". Inside a scoped block it builds a `quilsk::cli::CProgressBar` through `ForStderr()`. It then passes `BuildIndex` a lambda that forwards each progress update to `quilsk::cli::ShowIndexBuildProgress`. Once the block ends, it reports `result.error` on stderr if that is non-empty. That ties a separate tool to the CLI module purely for terminal output.

I'm moving the progress helper to a `terminal/` directory and dropping it into plain `quilsk`. I'm not adding a using-declaration or an alias in `cli`, because a clean move keeps ownership clear. So every include and every qualified name has to change. That covers idxmakr, the CLI command source that includes the header, and the implementation file.

`CProgressBar` also shows up here as `quilsk::cli::CProgressBar`. It probably needs to move as well, or its header needs checking. The build and link should show that nothing still points at the old path or namespace. Behaviour stays unchanged, including where the bar is scoped.